Users want reports generated from the app's stored measurements to carry details of the connected gauge: device, serial id, firmware version, and its tolerance band when one is enabled. Today the app has no report feature at all, so these details appear nowhere.

AppServices currently wires together the connection, storage, settings, params and the other stores, and hands them to QML as singletons. Nothing produces reports. I am adding a ReportStore member, built from commands, storage and settingsStore, and registering it as a QML singleton named Reports, registered the same way as Storage. A report should describe the gauge it came from. That knowledge is spread across connection.identity() and params.cfg(), and I don't want ReportStore to depend on ConnectionManager or ParamsStore. So AppServices injects a callback through setGaugeFacts, backed by a private gaugeFacts() that builds report::GaugeDetails.

Edge cases: with no identity the callback returns empty details. The tolerance limits are filled only when cfg "tol" is "1". Otherwise, or when tolmin or tolmax does not parse as an int, the limit stays nullopt. Tests should cover each of these cases: no identity, tol off, tol on with valid values, and tol on with unparsable values.